Clicking into a form field from another field should select the field's whole text, just as Tab does. Today that behaviour rests on a special case for a click whose button release reaches the field before its press and before the focus. That case exists only because leaving the previous field could run pending events. The way a field is seen to leave is being reworked for the form, so this special case should go. Click entry, drags and later caret clicks must keep working the same through a single path.

Today `eventFilter` tracks `soltouAntesDaEntrada_`. When a `MouseButtonRelease` arrives while `hasFocus_` is false, it sets the flag and stops, on the assumption that the release overtook its press. The following `MouseButtonPress` then checks the flag, `entradaPeloMouse_` and `preencheuNaEntrada_ || SelecionaAoEntrar()`. If these hold, it calls `selectAll()` and returns true, so the field never sees that press. The flag is also cleared on `FocusOut` and on a non-mouse `FocusIn`. It is a workaround for the leave handling of the previous field letting pending events run in the middle of the click.

The form's leave handling, `FiltroSaida` with its program-wide `Volta` filter, is moving out of `ModeloCadastro`, probably into what `ModeloCadastroSaida.h` declares. Whether the new code can still reorder a click's press and release needs a look there. If it cannot, the workaround is dead weight, and it carries risks of its own. It swallows a real press. It also trusts any release seen without focus, for example a drag that started elsewhere and ends over the field. So I drop the flag, its header member and its comment. I also drop the early return and the press-time `selectAll()`. Only the release path remains: select all if the entry came by mouse, there is no selection yet, and the field was filled on entry or asks to be selected. Then clear the state. `MouseButtonPress` goes back to calling `MouseDown()` and nothing else.

A test should pin down four things. A click into a field, coming from another field whose leave formats the text or asks a question, ends with the whole text selected after the release. A drag keeps its own selection. A second click places the caret. Tab entry is unaffected.